The folder picture import reads each image file whole into memory before handing it to the database. A very large file can exhaust memory, and nothing caps its size. The importer should stream each picture into its blob column piece by piece. A file larger than the configured limit should be refused unread, with its size in the reason, and the run should go on.

In the Firebird values code, InputMessage::bind handles a SQL_BLOB parameter by accepting only bytes. For a QByteArray it takes them as they are, and for anything else it converts to a string and encodes it with ansi::encode. Either way it passes one complete buffer to writeBlob. The picture store now receives a BlobSource and hands a QVariant holding a BlobSource pointer to insertRow. So bind has to recognise that meta-type and call the writeBlob overload that reads from the source. That overload probably reads segment by segment, the way the test store reads 65535 bytes at a time. It still needs a look in the blob code. Letting the variant fall through to the QByteArray or string path would quietly turn the pointer into garbage.

There is also the edge case where a stream is bound to a column that is not a blob. The kind-choosing branch would try to convert the pointer variant to a number or string, so I throw EDatabaseError early, giving the 1-based parameter number. Whatever the source raises while it is being read, such as a read error or a stop request, passes through unchanged. Tests should pin down that a streamed value arrives intact, that binding it to a non-blob parameter fails with that message, and that a source error reaches the caller as it was raised.